The contest-log reader rejects or misreads logs that real loggers write. Lower-case callsigns and modes, a stray '<' in notes, ADIF fields with a BAND but no FREQ (replayed at 0 Hz), FREQ written in kHz, Cabrillo saved with an .adi name, UTF-16 files and QSOs out of time order all go wrong. X-QSO lines are reported as unreadable. A file that is no log at all gets no clear verdict. I want each of these read as the logger meant it, with a short note or warning where the reading needed a decision. I also want a plain message for non-logs and a readable summary of what was read, skipped and left out.

Today the ADIF scanner treats every '<' as the start of a data specifier. So "<CALL:x>" becomes its own error ("has no valid length"), and any '<' in a header note or comment would do the same. A record with BAND and no FREQ is replayed with frequency 0, which Stats.dll will probably not judge the way the logger meant. A FREQ of 9.01 is reported as lying in no band in MHz, and nothing considers that the number might be kHz. On the Cabrillo side, X-QSO lines land in the skipped list next to real errors, although the log itself asks for them to be left out.

The fix follows the ADIF 3.1 rules. A '<' that begins no well-formed specifier is text and is read past. So "<CALL:x>" simply leaves the record with no CALL, and the expected message for line 7 changes to say that. Names and BAND/MODE values are compared without regard to case, and callsigns are upper-cased, with one note per file. A missing FREQ takes the band's designator frequency, 3500 kHz for 80m. A FREQ that fits no band, or does not fit its BAND, in MHz but does in kHz is read as kHz, with one note counting the QSOs. When a FREQ fits in neither reading, the record is skipped. The message names both readings, as in "FREQ 7012 lies outside BAND 80m, in MHz and in kHz". I could instead guess per record, but the test case says "one rule for every QSO", and I want the file-level note to describe it honestly.

The reader also has to stop trusting the file extension. A Cabrillo log named .adi, even one whose soapbox mentions <EOR>, has to be recognised by its START-OF-LOG: line. Text that is neither log gets a single error of the form "x.adi: not a Cabrillo or ADIF log (…)". The reasons are an empty or blank file, binary data, or no START-OF-LOG: line and no ADIF <EOH> or <EOR>. A header-only ADIF file is still a valid log with no QSOs. UTF-16 in either byte order, with or without a mark, has to read as 8-bit text. A character beyond Latin-1 must stay one byte so that ADIF lengths still count right.

Messages now come in three kinds. Skipped lines stay as they are. Warnings are for things read but suspicious: a field repeated in a record, where the last value counts, and texts with blanks that would shift Cabrillo columns. Notes are one per file. X-QSO lines become a count, excludedQsos, and not skipped entries. QSOs out of time order are sorted stably, so equal times keep file order, and a note says so. Skipped lines and warnings share one line-message type. The tests therefore use a helper that describes a vector of them in place of the per-test loops over SkippedLine. The include changes from replay_options.h to log_file.h and reading_summary.h.

The command-line tool has to change with this. It needs exit status 1 for a non-log or a log holding no QSO, and printing of the line messages and the summary. The listing shows the first twenty skipped lines and then "... and N more lines skipped", followed by warnings and notes. It ends with a count line such as "5 QSOs read, 23 lines skipped, 1 X-QSO line left out as the log asks".

The tests should pin down each shape in one table-driven case. For each shape that covers the QSOs read (callsigns, band, mode, Hz, time, RST/exchange), the skipped and warning texts, the notes, and the excluded count. They should also cover every non-log reason, including a 10 MiB run of 'x' that must not hang, and all four UTF-16 variants. A sample log combining every shape should compare against a clean Cabrillo copy on the fields Stats.dll judges. A last test pins the summary's twenty-line cutoff.